The user-detail dialog still builds its buttons, check boxes and text fields by hand. For each one it writes out construction, object name and, for buttons, turning off auto-default. It also assembles the OK/Storno row from a stretch and the two buttons. Other dialogs are moving to the shared form helpers, and this one should follow so that all dialogs create controls the same way. Nothing visible should change: the same object names, texts and layout order, with the read-only start-firm field and the non-default buttons kept as they are now.

Right now TfrmDetailUzivatele builds btnPrefiltr and btnStartDBName with new QPushButton, then sets an object name and calls setAutoDefault(false). chckUseStartDBName is a bare QCheckBox with an object name, and edtStartDBName is a bare QLineEdit with an object name that is then made read-only. At the bottom it creates a QHBoxLayout, adds a stretch, calls AddOkStornoButtons with defaults off, and the main QVBoxLayout later adds that row after columns and startFirm. This is the same boilerplate that the sibling dialogs are losing, so the fix is to use the shared helpers here as well.

I'll use AddButton with a null layout, because btnPrefiltr goes into rightsLayout and btnStartDBName goes into the startFirm row, and I want to keep adding them to those layouts myself. I'm assuming AddButton takes care of the object name and auto-default for me. That is probably how it works, but I should check the helper before relying on it. CheckOption and TextEntry cover the check box and the line edit. edtStartDBName still needs its own setReadOnly(true) afterwards, since TextEntry does not make the field read-only. It is also called without a length limit, so no max length gets added. For the bottom row, AddOkStornoRow appends the row straight to the main layout. I call it after startFirm so the order stays the same, and I pass false as before so neither button becomes the default.

I need to confirm that the helper header is already included in this file, because some of the other files had to add it. A test should check four things. First, each named widget is found by its object name. Second, the buttons are not auto-default. Third, the start-firm edit is read-only. Fourth, OK and Storno end up in the last row of the dialog's main layout, and clicking OK still reaches btnOKClick.